The slip data forms give code no named way to reach some fields. The recipient's percentage share on T3 and T5 slips cannot be read by name, and neither can the account number or tax shelter identifier on T5013 slips. These need named access so that code can read and match them reliably.

The shared slip fields have names today only for the issuer (1000) and the SIN (1099) in SlipCommonId. The T5013 Id enum names only fShare and fFlag. Code that needs the share percentage on a T3 or T5 slip, or the T5013 account number or tax shelter id, has to use bare field numbers, and those are easy to get wrong. I plan to add a small enum for the share percentage at 1090. It gets a comment saying that a slip of one's own holds 100. I keep it out of SlipCommonId because it applies only to T3 and T5, not to every slip.

For T5013 I extend the existing Id enum with 1002 and 1003, next to fFlag at 1001. These numbers have to match the field ids the form storage already uses, and I still need to confirm that against the form definitions. A test should read each field through its new name and check the stored value, including 100 for a slip of one's own.